The game window is fixed at 594 by 410 pixels, which is tiny on today's high-resolution screens, and there is no way to make it larger or to play full screen. I want whole-number zoom steps with Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 to go back to 1, capped at the largest zoom the screen can hold. F11 should switch to full screen, with the game at the largest zoom that fits, centred on black. The zoom, full screen and window position should be remembered between runs and behave sensibly on Wayland.

Today `TMainForm` calls `setFixedSize(594, 410)`, puts the `LabyrinthBox` straight on itself and registers itself with `SetMainWindow` so scenes and the help viewer can find it. `FormCreate` reads "left" and "top", falls back to centring when that place is off every screen, and moves there. `Leave` writes `pos()` back. Nothing can enlarge the game. Every part is laid out and painted in fixed 594 by 410 coordinates, so just resizing the window would only add empty space.

I want to keep the game's own coordinates and scale everything by a whole-number factor through `SetGameZoom`, `GameZoom` and `LargestZoom` in the zoom platform code. `pos()` then reads as the screen place divided by the zoom. So I store places "in the screen's pixels as at zoom 1", which means `pos() * GameZoom()`, and move to `screenPlace / GameZoom()`. That keeps the window's corner in the same spot when the zoom changes. For full screen the window has to grow while the game stays 594 by 410 and centred. So I add a `GameArea` child of that size to hold the tool bar, the labyrinth and all scenes. The form itself gets a black, auto-filled palette, and `resizeEvent` keeps `GameArea` in the middle. Scenes now attach to this host through `SetSceneHost` rather than being separate windows, so they zoom with the game and stay visible in full screen.

Full screen first records `WindowedPlace`. Then it lifts the fixed size, sets the largest zoom for the whole screen and calls `showFullScreen`. Where the platform lets us place windows, it also sets the geometry to the screen, in case no window manager does. Going back restores the fixed size, the windowed zoom and the saved place. To start full screen, `ShowWindow` clears the flag and toggles, so the windowed place is captured first. The caller that currently shows the form will probably need to call `ShowWindow` instead, which I still need to check.

Edge cases. A saved zoom that no longer fits is clamped to `LargestZoom(this, GameSize, false)`, and the initial centring uses the zoomed size. `ZoomBy` caps at `max(largest, GameZoom())`, so a zoom that is already too large is never raised further. After a zoom, a window that grew past the screen edge is pulled back inside `availableGeometry`, judged by its frame. On Wayland the app can't know or set its position. So `PlaceAt` does nothing there, and `Leave` leaves "left" and "top" untouched instead of writing nonsense. Qt's own decorations on Wayland still offer a maximise button. I turn a maximise into full screen from a zero-time timer, clearing the maximised state first, because changing state from inside `changeEvent` is unsafe.

Other code has to change with this. The header gets the new members and the zoom methods. The help viewer finds the game through `SceneHost()->window()` and multiplies its geometry by the zoom, because it works in the desktop's real pixels, and on Wayland it leaves the placement to the compositor. The scene window code drops `SetMainWindow` and separate-window centring, and parents scenes to the host.

Tests should check these things:
- A stored zoom above what fits comes back clamped.
- "left" and "top" round-trip in zoom-1 screen pixels at any zoom.
- Leaving while full screen saves `WindowedPlace` rather than the full-screen position.
- On Wayland the position keys are not rewritten.
- `GameArea` stays centred after a resize.
- Zoom keys stop at 1 and at the largest zoom that fits.